The PSD reader benchmark compares ReadPsdFile with an "I/O floor". Today that floor is not a true lower bound. It writes work files row by row through the project's own writer. It measures only one canvas size, 6000 x 4000, so we cannot tell whether import time grows linearly with pixels. Its work folder is shared, so benchmark runs made at the same time interfere with each other.

I want a floor that does only the least I/O the hardware needs. I want several document sizes, each measured next to its reader, and a per-pixel figure. For the reader, I also want a count of fresh-memory faults, so that remaining overhead can be seen and attributed.

Right now IoFloor reads the document through FileReader. It then calls WriteLike for each layer. WriteLike opens a FileWriter, writes a header-sized slice, writes kHeight rows of the stride, and commits. That is the same per-row path the reader uses, so the floor carries the writer's overhead and flatters the reader. Both benchmarks are fixed at kWidth = 6000 and kHeight = 4000 and take only the layer count as an argument, with 5 and 10 layers. The work folder is a fixed "work" directory under the temporary path. Two processes running together share the same "ly"/"lyt" files and may delete each other's files when they exit.

To make it a real floor, I'll drop FileReader and FileWriter and use open, read, write and close directly. Every call moves at most 1 MiB from one buffer that lives across iterations. Each work file is written in one pass of its total byte count. For a picture that is 54 plus the Bit24 stride times height. For an alpha it is 54 plus the 1024-byte grey table plus the Bit8 stride times height. Those totals match what SaveBmp produces, so the file sizes agree with the reader's output.

There is one trap. If I rewrite an existing file truncated to zero, ext4's auto_da_alloc pushes the data to disk on close. The floor would then pay for a flush the reader probably does not. So WriteBytes unlinks the path first and creates a fresh file, which counts as replacing the previous iteration's file. For that replacement to happen from the very first timed iteration, I register a 0.5 s MinWarmUpTime, so earlier work files already exist, as they would in the real program. The reader runs under the same warm-up.

Sizes become three arguments (width, height, layers), turned into a bench::SyntheticPsd by DescOf. DocumentFile takes that descriptor and pre-reads the file so it sits in the page cache. The sets are 1500x1000x5, 6000x4000x5, 6000x4000x10 and 12000x8000x5. I register them in one lambda, with each IoFloor placed right before its ReadPsdFile, so every pair runs under the same cache and disk conditions. The static BENCHMARK macros go away. The LENTORA_BENCH_PSD "File" registration stays in the same lambda. A shared Count helper sets bytes processed and adds ns_per_px, using an inverted rate counter over width×height×layers×iterations. That counter shows whether time per pixel stays flat from the small document to the large one.

For ReadPsd I also add a "faults" counter: the difference in getrusage minor faults across the loop, divided by iterations. First touches of fresh memory can cost microseconds each on a virtual machine. This lines up with the reader's move to band-wise decoding and to ChannelBuffers kept across channels, so the counter shows whether that work actually avoids fresh memory. WorkFolder gets a "work-<pid>" suffix so concurrent runs stay apart, while documents are still shared and kept between runs.

Edge cases in the floor code: read returning an error just ends the loop, which is fine for a benchmark. A write returning zero or less throws, and so does a failed open, instead of spinning silently. Four sizes replace the fixed canvas, so the header comment and usage lines need updating, including the filter example that now uses the width/height/layers form. Correctness is not a test concern here. The new PsdReader band test in the test suite already pins down that work files byte-match SaveBmp. What I should check by hand is that the floor's file sizes equal the reader's output files, and that IoFloor is never slower than ReadPsdFile.